The mock exam leaves nothing behind once it is handed in. The questions, the choices made, the score, the pass result and the per-topic results are all gone when the window closes, so a learner cannot look back at a past exam or review what went wrong in it. The start page also forgets the time limit and pass mark chosen last time. Handed-in exams should be kept in the progress file, listed newest first and openable with their questions. The last exam choices should be remembered. A failed save must leave nothing half-written.

Today recordAnswer does everything for one answer. It resets its statements, begins a transaction, inserts the answer row, updates the tally and the book entry, optionally writes a resume point, and either commits or rolls back through a local fail lambda. That works for a single answer. A hand-in, though, is a whole paper of answers plus the exam's own record. Calling recordAnswer once per question would commit each answer separately, so a failure partway through would leave some answers stored and no exam. I want the whole hand-in to be one transaction, and that means splitting recordAnswer into parts. begin() starts the transaction. writeAnswer() does the per-answer work inside an already-open transaction. writeExam() adds the exam rows. finish(ok) resets every statement that may have stopped halfway, since one left mid-step would keep the file locked, and then commits or rolls back. recordAnswer becomes begin, writeAnswer, the optional resume write, and finish. recordExam becomes begin, a writeAnswer for each answered question, writeExam, and finish. It returns the new id, or nothing when the write failed.

The schema moves to version 3 with a new upgrade step. That step creates exams, exam_topics and exam_questions. exam_questions keeps a copy of each question's text, options, answer and explanation, so a past exam can still be reviewed after the bank changes. It stores a choice of -1 for a question left open. The step also creates a settings key/value table that holds the exam start page's choices. examHistory returns exams newest first without their questions. exam(id) loads one exam with its questions. examSettings falls back to the defaults when nothing has been saved.

Tests should pin down several things. recordExam writes answers and the exam together, or neither when the write fails. Open questions come back as open. History order is newest first. A file at version 2 upgrades cleanly. Settings round-trip. The window code also needs its exam flow reworked around handing in once.